When one read from a socket carries several frames, the receiving connection wakes the reader once per frame, and the I/O worker re-arms and waits again after every read. Streams of small frames therefore pay for many needless wake-ups. The reader should be woken once per read, and steady streams should be served without the extra round trips.

Today ParseRecvData takes m_stateLock, returns if there is no queue, and cuts the bytes of the finished read into frames. Each frame goes through PutFrame, which calls m_queue->PutMessage. That call probably stores the frame and signals the reader every time, so a read holding many frames wakes the reader many times. I will have PutFrame call the queue's StoreMessage, which stores without signalling, and return whether the frame was kept. A full queue still drops the frame with its own log line. I will move the reassembly into a private ParseFrames that runs with the state lock held and reports whether any frame was stored. That way every early exit inside the reassembly still reaches the single Signal in ParseRecvData. If no frame was stored (all dropped, or the read only extends a partial frame), the reader is not woken.

The I/O worker now keeps reading a key after it drains the socket and briefly watches for more. It should do that only while the reader keeps up. So the element exposes IsCaughtUp, true when the ring is empty, and treats a missing queue or ring as caught up. Tests should pin down that frames stay whole and in order when a writer and a reader share a ring that wraps many times. They should also check that a read carrying several frames delivers all of them after one wake-up.